The script tests can check statement errors and query results, but they cannot check the per-statement row counts a batch reports to the client. Now that SET NOCOUNT and SET ROWCOUNT affect those counts, scripts need a way to state the expected counts for a batch, including -1 where a count is withheld.

Today the ScriptRun checker handles "statement ok", "statement error" and "query" records. It compares the error description, or the first result set's cells, against the expected block. BatchOutcome already carries row_counts, one entry per statement. The executors push those through ExecContext::CountRows, which records -1 when nocount is set. Nothing in the script format reads them, so a regression in NOCOUNT or ROWCOUNT handling would go unnoticed unless a query happened to show it.

I am adding a "counts" record kind. The batch must run without error, so I assert that first, the way the query branch does. Then I join outcome.row_counts with single spaces and compare the result to the expected text, for example "-1 2 1". This is the simplest comparison that fits the existing line-based expected block. A batch with no counts produces an empty string. I also document the record in the header comment. Tests should pin down SET NOCOUNT ON giving -1, and SET ROWCOUNT capping UPDATE, DELETE and INSERT ... SELECT.